Two functions in the XMP packet handling each carry their own copy of the loop that scans a packet for quoted xml:lang values and decides whether each one is x-default. HasSecondLanguage looks for any tag that is not x-default. ParkDefaultLanguage rewrites the x-default tags under a private tag. The two copies have to agree exactly on quoting, unterminated quotes and case-insensitive matching, and nothing keeps them in step. I want one shared scan with the behaviour of both functions unchanged, so a future fix to tag recognition lands in both places at once.

Right now HasSecondLanguage and ParkDefaultLanguage both walk every "xml:lang=" occurrence. Each skips one whose next character is not a single or double quote, finds the matching closing quote, and compares the text between the quotes with "x-default" ignoring case. HasSecondLanguage returns true on the first tag that is not x-default, and it also returns true when the quote never closes. ParkDefaultLanguage skips those same cases. It copies the packet up to just after the opening quote, appends kParkedDefault, and resumes copying from the closing quote. The two loops are line-for-line duplicates, and they differ only in what they do with the classification.

I'll pull the scan out into a LanguageTags helper that returns, for each quoted value, where its text starts (just after the opening quote), where it ends (the closing quote position, or npos when unclosed), and whether it is x-default. An unclosed quote is never default. HasSecondLanguage then becomes a std::any_of over the non-default flag, which needs <algorithm>. The <exception> include seems unused here, so I'm swapping it out, though I should confirm nothing else in the file relies on it. ParkDefaultLanguage iterates only the default tags and uses Start and End where it used open + 1 and close before. Building a vector costs a little allocation compared with the early return in HasSecondLanguage. Packets are small, so I'd rather have one definition than a callback or a templated visitor.

There is one edge I need to watch. An unclosed tag stores End as npos, and substr(copied) with npos would be wrong. ParkDefaultLanguage only uses End for default tags, and those always have a real closing quote, so this is fine. Tags whose quote isn't present at all are still omitted entirely, as before. The search still restarts at at + 1, so overlapping occurrences behave the same.

Tests should check several cases. HasSecondLanguage should be true for a packet with "en-US", true for an unterminated quote, and false for only X-DEFAULT/x-default in either quote style. ParkDefaultLanguage should replace exactly the x-default text in both quote styles and leave other languages and unquoted xml:lang= untouched.